With QUORVEL_BENCH_OLD=1, the split benchmark also runs the slow part-by-part "before" measurement on the full 2,415-page manual. That makes the run needlessly long. The before figure is only wanted for the 1,000-page case, and the header comment should say so.

Inside the loop over page counts, main() prints the "the same, part by part (before)" row whenever `old` is set. So the part-by-part save runs for every size, including the whole file. That path runs the entire pipeline per part, so doing it across all 2,415 pages costs the most and adds little. The 1,000-page comparison is enough to show the before figure.

I'll tighten the guard to `old && n != 0`. Judging by how the loop seems to treat the whole document, n of zero probably stands for "all pages". It still needs a look to confirm that is what n holds for the 2,415 case. I prefer that to comparing against the literal 1,000, because it stays right if the subset size changes. The ours-versus-qpdf row stays unconditional. I'll also update the header comment to say the old way runs on 1,000 pages. To check it, run with the variable set and confirm the before row appears only once, after the 1,000-page row. Without the variable it should not appear at all.